When asked whether to replace a file, Escape, the close box, or a box closed without a click should answer in the way that keeps the user's data, not replace it. Today, pressing Escape on the replace question or the replace-external-changes question does not answer Cancel. A box closed without a click answers its last button, which in the external-changes question is Replace.

The shared message box now lets a caller name the button that Escape and the close box choose, through escapeButton. A box closed without a click answers that button, or else its default, where before it answered the last button. In mayreplace the buttons are Replace and Cancel, and defaultButton is already 1 so Return keeps the file. Without an escape button, though, Escape is taken by neither button in a box of several buttons. I set escapeButton to 1 so Escape agrees with Return here. In mayreplacechanges the buttons are Cancel then Replace, and no default is set. The old rule of "last button" meant a box closed without a click would have answered Replace, overwriting the other program's changes. I set escapeButton to 0 there.

I could reorder the buttons instead, but the order is deliberate and the default rule already covers the first case. Naming the escape button is clearer, and it matches the docwin save question, which uses index 2. The dialog tests cover Escape and the closed-box path. Tests for these two callers could check that each returns false when the box is dismissed.